The UI tests script taps by hand: press, one frame, release, then two frames to let the cursor park and the next press arm. This frame-timing knowledge is copied into tests. Taps should come from one shared gesture description, so timing lives in one place.

Right now tapAt in this test file calls t.press, t.frame, t.release and t.frames(2) directly. Its comment explains why the two trailing frames are needed: the frame after the release parks the cursor, and the one after that reads the parked corner and arms the next press. That is a timing rule about the pointer, and it is written into this helper by hand. Other test files probably repeat the same sequence, so each copy could drift on its own.

I'll include support/Gesture.h and reduce tapAt to one call: perform on t.pointer with Gesture::tap at {x, y}, passing a lambda that runs t.frame(). Keeping the frame step as a callback leaves TestGame in charge of how a frame advances. tap(button) already goes through tapAt, so it needs no change. I still need to check that Gesture::tap gives the same count as before: press, one frame held, release, then enough frames to arm the next press. If it doesn't, the existing tests that tap buttons back to back will show it, because a second tap that arrives before its press is armed gets lost.